The DXF export benchmarks time whole drawings, namely the largest sample and a constructed drawing of 1.2 million entities, in each release. Nothing measures the two newer export options, polyline joining (--join-lines) and dimension rebuilding (--dimensions). On drawings made of many lines, these options could make an export much slower without anyone noticing. I want benchmarks in the 2000 release that export line-heavy drawings with and without both options. One drawing should have a single very long curve group and another should have very many small ones, so a regression in either case shows up as a measurable change in time.

The export benchmarks currently cover two things: FileOutDXF on the largest sample, and a drawing built through the construction operations, run in each release for a fixed number of iterations. Both run with the default settings, so DxfOutJoinLines and DxfOutDimension stay off. Curve-group joining and the "*D" dimension blocks never run under load. I want a case with and without the options on the same drawing, so the benchmark argument is a pair: the release, then 0 or 1 for the options. I switch both options together because that is how a user passes --join-lines --dimensions. I also reset both to false afterwards, because they are program-wide values that the other benchmarks in the binary would otherwise inherit.

The joiner has two shapes worth stressing. The first is one huge curve group. I use a zigzag of 100,000 lines that meet end to end, but I add them in a permuted order: index (k * 7919) mod the count. Since 7919 is prime to 100,000, every line appears exactly once, and because the lines arrive out of order the chain has to grow at both ends instead of only appending. A naive joiner that rescans its endpoints per line would turn quadratic here. The second shape is 100,000 separate groups of three lines each forming a closed triangle, laid out on a 1000-wide grid. This exposes any per-group overhead, such as setup or map allocation repeated for each curve group. Both drawings go through AddEntPre, AddEntLine and AddEntPost. If any step fails, the benchmark skips with an error rather than timing an empty drawing.

I share the setup in one helper that applies the common Settings, sets the two options from range(1), exports to a scratch file, restores the options, and reports items as iterations times the line count. That way the rate can be compared between the one-group and many-group cases, which hold 100,000 and 300,000 lines. I fix the release at 2000 and the unit at milliseconds, and use a small iteration count, because each build is large and I care about the relative cost of the options, not statistical precision.

The file's header comment has to name the new cases. I'm relying on the existing Export and Out helpers of the benchmark file to handle bytes and the output path. These benchmarks pin down no correctness; that belongs to the round-trip tests elsewhere. They only make sure the timing of the joined and grouped paths is visible.